findNmBinary currently starts "nm -D" once for every object file in the tree, so a tree with hundreds of modules, such as a gconv directory, means hundreds of process starts. It should ask nm about many files per run. One bad file must still not hide the answers for the others.

Right now findNmBinary walks the tree and resolves links inside it. It filters for regular files that start with the ELF or "!<arch>" magic and runs nm once per resolved file. The filtering and the sharing across link names are fine; the per-file process start is the cost. A tree of 200 identical shared objects costs 200 starts. I want to pass many files to one nm invocation and cap the batch size; the test expects two starts for 200 files, which fits batches of at most 128. The catch is that nm exits non-zero if any one file is bad, so a failed run gives no per-file answer. Rather than falling straight back to one file at a time, I repeat a failed run on its two halves, recursively, until each file gets its own answer. Good files are then still settled in large runs.

The header comment must describe the new behaviour. The test's fake nm logs all arguments but the first of each start on one tab-joined line, so it can count starts and still list the files asked about. In the existing links test, fake-elf.so fails, so I expect five starts: all four files, two halves, then the half holding fake-elf.so split file by file. Each file should still show up exactly once in the asked set, and the 200-module test pins down batching.